The station and site codes that pick the validation department, such as the nursery station used when no password department is configured, are typed as bare string literals in several places. They should come from one shared definition so that they cannot drift apart, and the access-check code should take its helpers from where they now belong.

Today checkAccess trims PasswordDeptCode and, if it is empty, falls back to the literal "TAVO". It then calls STATION..sp_Check_User_Department_Access with the trimmed user id, the scrambled access code and that department. The same "TAVO"/"TAV" pair is also hard-coded in ValidationDepartment and in the nursery notice query. I am moving those call sites onto a shared codes header, so this fallback should use the same constant and not a private copy. The constant is a plain C string, so I wrap it in QLatin1String. The conditional then converts to QString, because QString can be built from QLatin1String but not the other way round.

ScrambleAccessCode is probably declared through the hospitaldb access-codes header now, so I swap the core/modEncryption.h include for that one plus the codes header. I still need to check that nothing else in this file depends on modEncryption. The behaviour must not change. A test should pin down that an empty or whitespace-only PasswordDeptCode still sends TAVO, and that a non-blank value is passed through trimmed.